The PantallaListados dialog header mixes several naming styles for its private data members. Some are in PascalCase with no mark (TipoListado, Campos, Decision, TerminaEspera). Others add a trailing underscore only to avoid clashing with a public accessor (Rango_, Copias_). Only estado_ follows the lower camel case with trailing underscore used elsewhere. This makes members hard to tell apart from methods and from the widget pointers, which are also capitalised. The members should all follow the estado_ style. The public accessor names and behaviour must stay exactly as they are.

Today the class keeps its state in members named in several ways. tipoListado and totalBoletos are stored as the consts TipoListado and TotalBoletos. The values behind public accessors carry a trailing underscore, as in Rango_, Copias_, AnchoPapel_, Imprimiendo_, Copiando_, Enviando_, TextoEstado_, TextoProgreso_ and Unidades_, because the getters already use the bare name. The rest are plain PascalCase: Formato, Unidad, Campos, Desplegables, CancelarProceso, DireccionesLeidas, DatosCambiados, Decision, TerminaEspera, TextoFinalCopia and UltimoBombeo. Only estado_ already follows the lower camel case with a trailing underscore. In the implementation, an expression such as Unidades_[size_t(Unidad)] reads like calls mixed with fields. Formato and CancelarProceso also share their names with fields of OpcionesCopia, so lines like o.Formato = Formato are easy to misread.

I'm settling on the estado_ convention for every private data member, since it is already there. I'm leaving alone the public accessors (Tipo, Rango, Copias, AnchoPapel, Imprimiendo, Copiando, Enviando, EsperandoDecision, TextoEstado, TextoProgreso, Unidades). Their names are the interface other code and tests probably call, so only their return expressions change. The public AjustesCorreo field also keeps its name, because it is part of the interface. The widget pointers (Pic_*, Tex_*, Lis_*) and the CreaImpresora hook are out of scope too. Renaming them would touch far more code and mix two concerns. I could have renamed only the underscore-suffixed members, but that would leave the inconsistency half fixed.

The rename is mechanical, but it spreads across every implementation file of the class. That includes the constructor's initialiser list, the campos-creation helpers, the unit and copy code and the printing code, plus whatever handles sending, decisions and pumping the event loop. The constructor's initialiser order must still match the declaration order: estado_, tipoListado_, totalBoletos_, rango_. Declaration order is unchanged, so default initialisers such as copias_ = 1, formato_ = FormatoExportar::AD243 and cancelarProceso_{false} behave as before.

I need to watch for capture sites where the old name doubled as something else. OpcionesCopia has its own Formato, Unidad and CancelarProceso fields, so in OpcionesDeCopia only the right-hand sides change. The address of the atomic, now &cancelarProceso_, must still go into o.CancelarProceso. Lambdas that capture this and read rango_, totalBoletos_ or unidades_ just need the new spelling. The comments on direccionesLeidas_ and datosCambiados_ move with their members unchanged. Any test that reached into members through a friend declaration or a test subclass would break, so I need to grep for the old identifiers across the tests as well.

No behaviour should change, so the test is mainly that everything builds and the existing suite passes. A useful check is that the public accessors still report the initial state: Copias() is 1, AnchoPapel() is 0, and Imprimiendo(), Copiando() and Enviando() are false. Rango() should still equal RangoCompleto(totalBoletos), and EsperandoDecision() should still be false until a printed ticket waits for the user.